On a loaded machine, WebKit now and then fails to give a picture of the view ("There was an error creating the snapshot"). When that happens, the screenshot option falls back at once to the window's pixels, which may show an older frame. A view that fails a few times should be asked again until it gives its own picture. A view that never gives one should still produce a screenshot. Both paths need to be testable on demand. Today the preloaded test library that slows processes cannot make the view's pictures fail, so neither path can be exercised.

The preload library I am working in can already slow other processes' ends through environment variables, and its header comment says it leaves the program itself alone. To reproduce a failed snapshot I want it to also intercept webkit_web_view_get_snapshot_finish in the program. The interposed function looks up the real one with dlsym(RTLD_NEXT) and calls it, so the picture is made and freed exactly as before. While a count taken from ODL_SNAPSHOT_FAILS has not been reached, it destroys the surface, sets the same error text WebKit uses, and returns null. Faking the failure at the finish call keeps WebKit's own async machinery untouched. That is more faithful than skipping the real call or failing the request at the start.

The library probably does not link against GLib or cairo, so I resolve cairo_surface_destroy, g_quark_from_static_string and g_set_error_literal with RTLD_DEFAULT and declare the types by what is passed. The symbol must be extern "C" and sit outside the anonymous namespace so it really overrides WebKit's. The counter can stay in that namespace. Only the main thread calls the function, so a plain int counter is enough. If the real call already returned null, I pass that through without counting it, and an unset variable means no interference.

On the program side, the null-surface branch stops capturing the window right away. It logs once, notes when it first failed, and asks again until kShotNoPictureUs has passed; any later picture resets that time. The backend logs each distinct error once, not on every poll. Tests should cover two cases. With a few failures, the page's own settled picture is written. With effectively endless failures, the window's pixels are written. Both should produce a full-size, colourful PNG and exit 0.